At present every field in the window takes typing, including the ones that only show computed results. A user can type over an answer, and it then looks as though the program produced that value. Result fields should refuse typing but still let the user select and copy. Input echo fields should keep taking typing as before. Typed text is still never read.

MakeField builds every field as a plain editable QLineEdit. So the run test's typedTextIsNeverRead types "987.6" into Text15, which is a result field, and expects it to stay there when a run stopped at the coordinates never reaches it. That proves typing is ignored, but it also writes down that a result field accepts typing, which is the behaviour to remove. I'll make a field read-only exactly when its key holds a Quantity, meaning it is a result. This is better than rejecting edits after the fact, because read-only still allows selection and copy. The layout test's blanket check that no field is read-only becomes a comparison against that same Quantity condition.

The run test then needs new expectations. Typing lands in Text3, an input echo, and Text15 stays empty. After the stopped run, Text3 shows the example's " 6200", so typed input text is overwritten rather than read. Text15 and Text25 stay empty because the run never reaches them. Text1 still reads " 5000". The comment should describe this: a result field takes no typing, and one the run doesn't reach stays as it was.